Opening the Readme from the Help menu goes to a remembered web browser before the desktop's own viewer for text. The readme is a text file, so the desktop's text choice should come first. The hint about closing the viewer currently appears before any viewer has started, even when none ever opens. It should appear only after a manual is actually on screen. When the search for a viewer finds nothing, the racer should be told where the document lies and how to open it by hand. The search should start where programs usually live.

Today DocumentOpener::Open starts a stored viewer or browser path first when one exists. Only otherwise does it call NoteBeforeFirstStart and then launcher_.OpenDocument. StartViewer also shows the note before StartProgram. So the closing-viewer hint comes up even when the start fails, and the readme gets a browser whenever browserPath is set. I will let the desktop go first for the readme always. For manuals, the desktop goes first only when no usable stored viewer exists. That way a viewer the racer already chose for PDFs keeps winning. I will rename the note call to NoteAfterStart and run it only after OpenDocument or StartProgram succeeds. It still fires once per run and only for PDFs.

SearchAndStart should fill the seek target's preferredRoot with "/usr", where programs live, and notFoundNote with a new static OpenByHandText. That text names the TEXT folder and a PDF viewer for manuals, and a text editor for the readme. The comments on the header and the member need updating to match. Tests should pin the message order: "not where expected" first, then FirstStartNote. They should also check that preferredRoot and notFoundNote reach the seek.